The device manager's test class carries two cases that repeat what other tests already check. One forgets an entry and records the signal order. The other pairs a scanned device and reloads it. Slow or duplicate tests are also being cut from the simulated instrument and updater suites. Each duplicate is one more place to update whenever forgetting or pairing changes, and it adds run time without adding confidence. The wanted outcome is a leaner device manager suite. Every behaviour it guards should still be checked at least once somewhere, and nothing should be checked twice.

Today the device manager test class has a forgetSignalsWhileEntryIsRegistered case. It adds two DeviceInfo entries and forgets index 1. It then expects deviceForgottenByUniqueId to fire while findDeviceByUniqueId can still find "Drop", followed by one devicesChanged reporting one device. It also checks that the store holds one entry and that out-of-range indices 5 and -1 emit nothing. There is also a pairDevice case. It pairs a scanned device and expects a single devicesChanged, with no further signal on a second pair or on index 7. A freshly built DeviceManager must then reload the name "Nerra: One" with a null lastSeen.

The cost is overlap, not a bug. The forgetSurvivesListenersThatDropTheEntry data-driven case sits right beside the first case and already goes through forgetDevice with listeners attached. It probably covers the same signal path from a harder angle. Pairing and persistence are probably also exercised where the manager and its store are driven end to end, and I still need a look there. The same cleanup runs through the other suites. The simulated instrument loses its firmware update test, and its header now says the link and updater tests drive that. The updater data tables lose rows that repeat neighbouring ones.

I could rewrite the two cases as rows of an existing data-driven test. The forget case does not fit the listener column of forgetSurvivesListenersThatDropTheEntry without distorting it, though. Pairing has no data-driven home at all. Deleting both cases is simpler than that reshaping. Before I do, I want to be sure some remaining test still observes three things. The first is that the forgotten signal fires while the entry is still findable. The second is that invalid indices stay silent. The third is that pairing persists across a reload. If any of these turns out to be uncovered, that assertion should move into a surviving test, not vanish.

The mechanical side is small. Both slot declarations have to leave the private slots block together with their bodies, or moc will reference missing definitions. The scanned helper was used by pairDevice. I should check whether other tests still call it. If nothing does, the compiler may warn about an unused function in the anonymous namespace. The same goes for includes such as QSignalSpy, which may now serve fewer cases.

What a test should still pin down afterwards is the signal contract of forgetDevice. That means the order of the forgotten signal and devicesChanged, and silence for out-of-range indices. It also means that pairing survives a reload. Wherever those checks end up living, the remaining suite should fail if either behaviour regresses.